The client detail test's `riga` helper hand-rolls its own loop to pull the label texts out of a screen row. That duplicates logic other tests need too. Make `riga` use the shared test-support way of reading a row's label texts, with the same results, so the suites stay consistent and shorter.

Right now `riga` finds the section index with `indice`. If the title is missing, it returns a one-element list saying "(manca …)". Otherwise it walks the items of `screen.rowAt(s, row)`, keeps only the `ui::Label` alternatives through `std::get_if`, and collects their `text`. That item-filtering loop is generic and belongs in the shared support headers. So I include `support/RowTexts.h` and call `labelTexts` on the row. The body collapses to one conditional expression. I keep the negative-index guard in front of `rowAt` so a missing section still yields the marker text and never reaches `rowAt`. I keep `riga` itself rather than inlining the call at each use, because `colonne` and the tests depend on its signature and on the missing-title marker.

The other cleanups in the test suite are separate and do not affect this helper. I need to check that `labelTexts` returns `Texts` or something convertible to it, since the ternary needs both branches to have a common type. I also need to check that it keeps label order and skips non-label items just as the loop does. The existing ClientDetail assertions then pin down that the behaviour is unchanged.